Every method bound with the pyx helpers on the git repository wrapper takes an untyped argument bundle. Each body then pulls values out by position and casts them by hand, for example a.text(0) or py::str(a[0]). Results also get wrapped in py::object for no reason. This is noisy, and an index can drift away from the declared parameter list. The constructor, __repr__, workdir, head and read should instead take their arguments as named, typed parameters and return plain pybind values. What Python sees of the class must stay the same.

Right now each lambda in register_git_repository takes a RepoHandle and a const pyx::Args&. The constructor does py::str(a[0]) to get the directory. read fetches commit and path with a.text(0) and a.text(1). Each return wraps a py::str in py::object. Other binding files are moving to a calling style where the pyx layer hands over parameters that match the declared specs: std::string for Kind::Str, py::handle for Kind::Any, and nothing extra when the spec list is empty. So I'll use that style here too. The positional lookups go away. Any mismatch between the req(...) list and the lambda becomes a compile-time problem instead of a wrong index at runtime.

The constructor keeps "path" as Kind::Any, since callers pass either str or a Path. So it takes a py::handle and still stringifies it with py::str before dropping the GIL. The cast has to happen while the GIL is held, and I keep that order. __repr__, workdir and head take only the handle. read takes two std::string parameters. Because they are by-value copies, the lambda that captures by reference still sees valid strings inside with_repo. I return py::str directly and assume the pyx wrapper accepts any pybind object. The other converted files return py::str and py::bytes the same way, so that is probably fine, though I should confirm the getter path in the pyx layer accepts it too.

Elsewhere, the registry persistence code now builds the repository through py::type::of<RepoHandle>()(dir), so construction from a Path object has to keep working. Tests should pin down that construction works from both a str and a Path. They should also check that repr reads GitRepository('<dir>'), that workdir and head return str with head empty on a fresh repository, and that read returns the committed text and still rejects non-str arguments.